Draw entry checks assume Loto 6 everywhere. A number is valid only within the single fixed range, a draw always has six mains and one bonus, and the messages always quote the same upper limit. Histories for Mini Loto and Loto 7 can't be checked properly. Numbers are accepted or refused against the wrong pool, the second Loto 7 bonus isn't understood, and nothing stops the two bonuses of a Loto 7 draw from being the same. Each number field should be read and explained against the rules of the history's own game.

Today the draw rules are tied to one game. `readNumberText` hands `read` a range-check function pointer, `numberInRange`, which calls `isNumber(v)` with no game. `numberProblem` takes a fixed `std::array<QString, kNumbersPerDraw>` and treats the last slot, `kNumbersPerDraw - 1`, as the single bonus. It compares that slot only against the mains before it. `numberProblemText` quotes `kMaxNumber` as the upper limit. For a Loto 7 or Mini Loto history every one of these is wrong: the pool differs, the count differs, and Loto 7 has two bonuses.

The cause is that the game was never a parameter. I will pass a `GameId` into `readNumberText`, `numberProblem` and `numberProblemText` and look up the game's facts through `game(g)`, which gives me `pool`, `mains` and `numbersPerDraw()`. I considered keeping the function-pointer shape, but a plain function pointer can't carry the game's pool. A lambda with state won't convert to it either. Passing the upper bound as a `long long last` is simpler. Then `read(text, game(g).pool)` and `read(text, kMaxDrawNo)` share one body, and both helper wrappers go away. The check becomes `*v < 1 || *v > last`.

For `numberProblem` the texts become a `std::span<const QString>`, so callers with differently sized rows can pass what they have. I take `count` as the smaller of the span size and the game's `numbersPerDraw()`. An index that is negative or at or past `count` returns `None` rather than reading out of bounds. A number at an index of `mains` or beyond is a bonus. Any number that equals a valid main elsewhere gives `Repeated` for a main or `BonusEqualsMain` for a bonus. A bonus is also compared with the other bonuses up to `count`. A match there is a new `BonusRepeated` problem, with its own message saying bonus 1 and bonus 2 must differ. Mains are not checked against bonuses in the other direction. That matches the old rule, which only tested the bonus slot against mains, never a main against the bonus. The shared `holds` lambda skips the index itself and ignores empty or invalid neighbours, so only two real, valid equal numbers are reported.

`numberProblemText` now takes the game too, and the not-whole and out-of-range texts quote `game(g).pool`. `isStorableRow` passes `row.gameId` to `isNumber`, so a stored row is judged by its own game. That relies on `isNumber` gaining a game argument and `DrawRecord` carrying a `gameId`. The header needs `NumberProblem::BonusRepeated` and the new signatures. `std::min` needs `<algorithm>`. Every caller must be updated, probably including the entry table model, which will have to know its history's game, and the history reader and writer, which will have to handle game-specific columns and schema. Those still need a look.

Tests should pin down several things. The old field-reading table should still pass under `GameId::Loto6`. For every game, reading `pool` should be valid and `pool + 1` out of range. A Loto 7 row with 37 in a number slot should be storable. In the entry model, a Loto 7 row should report `BonusRepeated` when bonus 2 equals bonus 1. It should report `BonusEqualsMain` when bonus 1 equals a main, and `OutOfRange` above 37. Mini Loto should refuse 32. In each of these the wrong value should be shown and marked but not stored, and a correct value should be saved with the right game id.